The first connection's speed is measured over its whole window, including its slow first moments. That makes it look slower than it really is. A second connection then seems to add more than it does, so the count grows even when one connection already fills the line. The measure should reflect the connection's settled speed.

Today Tick takes plan.since.elapsed() and the bytes since plan.fromBytes. Once WindowDone(elapsed, bytes, 1) holds, it sets plan.before to bytes over elapsed. That averages in the start-up slowness from the server and the file. The solo measure comes out low, so NextCount probably sees the second connection's measure as a bigger gain than it is. I want to measure only from the window's half onward. I'll add a small stateful SoloWindow that gets fed samples. It records the first sample whose elapsed time is at least half of kShortestWindowMs, returns nothing until WindowDone holds, and then gives the rate from that point.

Ticks arrive at uneven times, so the "half" is really the first sample at or past it. A late half has to be measured from where it actually landed. The proxy warm-up restart must reset plan.solo along with since and fromBytes. Tests should cover a fast line that is slow at first, a half that is sampled late, and a slow line that runs out to the longest window.